In the New and Open dialogs, typing a book name without its extension misses an existing book whose extension is lowercase. Typing "friends" where "friends.tlm" exists makes Open fail to find it, and New offers to create "friends.TLM" beside it instead of asking before replacing it. A name typed without an extension should mean the existing book of that name, whatever the case of its extension, as it would on a file system that ignores case. When both "both.tlm" and "both.TLM" exist, the ".TLM" one should win. Only a genuinely new file should get ".TLM".

Right now `choose` builds a plain QFileDialog and passes it to `QtFileChooser::prepare`, which sets the title, the filter and a default suffix of "TLM". When the user types a bare name, Qt appends ".TLM" and then looks for exactly that file. On a case-sensitive file system it does not see "friends.tlm", so Open reports the file as missing and New treats the name as new. The filter already matches any case, so the listing shows the book, but the typed name still misses it.

I will subclass QFileDialog as `BookFileDialog`. Its constructor calls `prepare` on itself, so the setup stays in one place. It overrides `accept` for the New and Open purposes only. Before Qt handles the name, it reads the "fileNameEdit" line edit. If some existing file matches the typed name plus the suffix in any case, it appends that file's real extension to the text, then defers to `QFileDialog::accept`. Qt's own overwrite question then still fires for New, which is what I want. The matching lives in a static `existingBook(dir, typed)` so it can be tested apart from the dialog. It returns empty when the text is empty, already has a suffix, or has no file name. It resolves the name against the dialog's directory, which allows names that include a subfolder. It scans with `QDir::Files | QDir::Hidden`, returns an exact ".TLM" match at once, and otherwise keeps the first case-insensitive hit.

The header has to include QFileDialog now, and the existing test should build the new class. A data-driven test should cover these cases: Open of "friends" picks friends.tlm; New of "Three" asks before replacing Three.tlm; New of "fresh" yields fresh.TLM; a typed "Three.TLM" is kept as typed; and "both" picks both.TLM. It should answer the replace question through a timer.